Dialog templates can contain list boxes, but the Qt desktop backend has no real list box. It falls back to a bare, empty widget, and a dialog cannot fill it, read it, or track its selection. The Qt build needs a working list box that behaves like the Win32 one, so that dialogs built on list boxes work there.

Today QtDialogWindow::CreateControl has no case for ControlKind::ListBox. Such a control probably ends up as the plain QWidget fallback, and the DialogWindow interface has no list operations at all. So I am adding six pure virtuals to DialogWindow: reset, add, count, get item, get and set the current selection. I am overriding them in the Qt, Win32 and headless backends and forwarding them through CDialogEx. In the Qt header I declare the overrides, forward-declare ListBoxWidget, and add a private ListBox(id) helper. That helper does Find plus qobject_cast, so every method handles a wrong id or a wrong control kind the same way. That is simpler than repeating the lookup in each method. ListBox must also be added to the TextOf, SetText and NameControls switches.

The contract needs care. Items stay in the order added. ListGetCurSel returns LB_ERR when nothing is selected, and ListSetCurSel with LB_ERR or an index out of range clears the selection. Only user actions raise LBN_SELCHANGE and LBN_DBLCLK; a selection set by the program must stay silent. Tests through HeadlessWindow's PickListItem and DoubleClickListItem should pin down both notifications, the silent programmatic selection, and out-of-range handling.